Receipt files (.check) are read leniently. A damaged file with short rows, a name containing ";", or a quantity that is not a number still loads. The command line then registers rows that carry shifted fields or read as "0 x 0.00". The command line should refuse such a file and name the line and the reason. The page should keep loading the file so the user can fix it, but it should mark the offending rows. Receipts saved as UTF-8 by Linux editors should also read correctly, not as mojibake.

Today CLoader takes the header and each row whatever it finds. CheckFieldCount, CheckInteger and CheckNumberText only record warnings, and TakeLine returns true unless the row limit is reached. The only failure is NotAReceipt, from binary data, an overlong line or too many rows. Refuse hard-codes that status. Warnings cap at kMaxWarnings and are not tied to any row. A caller therefore cannot tell which row is bad, and the command line cannot refuse a malformed file. The decoding assumes Windows-1251 throughout.

I add a read mode, defaulting to lenient so existing callers are unchanged, and a Malformed status that only strict reading produces. Refuse takes the status and a line number. It clears the new per-row vectors and the header line along with the rows. I considered having the command line inspect warnings after a lenient read. That fails because warnings are capped and not per row. Running the same checks with a stop-on-first-failure path keeps the messages identical. The lenient load then records each row's problem text in rowProblems, with rowLines as the row's source line, and headerLine for the header. The page can mark the rows, and a test can check that the lenient problem text equals the strict error. Message moves into a shared FormatMessage so both paths format the same way. I also cap file size before the whole file is read. The reader tries UTF-8 when the bytes are valid UTF-8 with non-ASCII content, skips a BOM, and sets utf8 so the caller knows. Pure-ASCII files and invalid UTF-8 stay on the Windows-1251 path.

Tests pin down the exact strict messages and line numbers. Cases include a five-field row, a name split by ";", a non-numeric quantity, an empty tax column, bad header fields, and a non-receipt text file. In each case rows must be empty. Lenient reads must mark any row on the offending line. UTF-8 and CP1251 copies must read identically. The fuzzer should assert that strict reading loads only when lenient reading found nothing to warn about and yields the same rows. When strict reading returns Malformed, lenient reading must still load. NotAReceipt must agree across both modes.